The kernel tests stop building once the plane kernels live in the project's tarv namespace and the scalar reference kernels have their own header. The suites should compile and check every implementation against the same data as before, without changing test logic.

This test file includes only codec/kernels.h. It calls PredictRows, PredictColumns, PredictPlanes and their Unpredict counterparts, PlaneKernels, PlaneSpan and SupportedPlaneKernels by their bare names from inside an anonymous namespace. With those names now inside tarv, and the scalar row and column kernels probably declared in reference/kernels.h, the lookups fail. So I need both headers here. The sibling test that only exercises the scalar kernels can switch its include to reference/kernels.h outright. I still need to confirm which header declares which name.

I could write "using namespace tarv" or qualify every call site. Instead I'll add a using-declaration for each name, inside the anonymous namespace next to the Plane alias. That keeps the test bodies untouched and lists exactly what the suite depends on. It also avoids pulling the whole namespace in. If a local helper shares a name with one of these, the declaration conflicts at compile time, so I'll check for that. No test logic changes. The existing comparisons across every SIMD width and random row tail should still pass unchanged.